KivService's add_callback_listener and restrict_hosts must only be called on the event-loop thread, but nothing catches a call from another thread. Such a call silently races shared state. In builds with thread checks, a wrong-thread call should fail loudly, as a fatal error of the calling thread only, while the loop keeps serving.

Today add_callback_listener hands straight through to the callback listener list, and restrict_hosts overwrites state_->allowed_hosts with no check of which thread calls. The header says every call is made on the event-loop thread, but that is only a convention. A caller on the wrong thread gets no error and races the loop on allowed_hosts. The project has a runtime loop_thread facility that other services seem to use, so I'll call runtime::check_loop_thread with the method name at the top of both functions. That keeps the check in one shared place instead of adding a per-service thread id. It also makes the failure message name the offending call. The other public methods reach the loop through its handle, which probably checks already, so these two are the only gaps. The header comment needs updating to say this.

The check only matters while the loop runs, and in builds without thread checks it should cost nothing. A test should first serve one request so the loop is known to be on its thread. It should then call add_callback_listener from a spawned thread, with stderr captured, and pin down three things: the call never returns, the fatal error stays on that thread, and the service goes on answering afterwards. The test is skipped when runtime::thread_checks is off.